When an item in the value combo box's drop-down has a very long value, wider even than the screen, the list breaks down. That row, and the list with it, gets sized for the whole value. The value simply runs off its half of the row with no sign that it was cut. The tooltip only ever offers the label, so the full value can't be read anywhere. Every row should fit the list and show its label and as much of its value as fits, with an ellipsis where it is cut. Hovering a cut row should show the whole label and value, wrapped if needed.

Today the delegate splits each row in two. The left half holds the label, bold and in brackets. When the label is too wide, FittedLabel cuts it with an ellipsis inside the brackets, leaving kLabelGap before the middle. The right half holds the value, and the value gets no such treatment: paint hands the full display text to drawText and relies on the clip rect. A long value is therefore chopped at the row's edge with nothing to show it was cut. Since there is no sizeHint override, QStyledItemDelegate's hint probably measures the full text as well. A huge value then asks for a row, and probably a list, wider than the viewport or the screen. helpEvent only cares about the label. If there is no label, it falls through to the base class. If there is one, it shows the label alone and only when FittedLabel reports a cut, using WhiteSpaceNoWrap.

The value needs the same fitting the label already gets. Paint and helpEvent also have to agree on what is cut, so I will compute both shown texts in one place. ShownTexts takes a font, a width and the index. It returns the elided value, the fitted label and a single cut flag that is set when either one was shortened. The value is elided with ElideRight into width minus the half width, so an odd pixel goes to the value as before. The label keeps its current rule: room is the half width less kLabelGap, floored at zero, and the ellipsis goes inside the brackets. Taking a plain width instead of a QRect lets the test call it with a row's width and check exactly what the user sees. That is why it returns a small struct rather than painting directly. FittedLabel, LabelRoom and the QRect form of HalfWidth then go away.

For the width problem I could clamp the hint to some screen measure. The simpler fix is for sizeHint to report zero width and keep the base class height. The view then stretches rows to its viewport, and the split works from whatever width the row actually gets. Sizing the list to its content seems to be WholeWidth's job, and that stays as it is. I still need to check that the box's popup sizing relies on WholeWidth and not on the delegate's hint width.

The tooltip becomes "[label] value", or just the value when there is no label. It shows whenever either part was cut, so a row with no label and a long value now gets a tooltip too. Before, that case went to the base class. Non-tooltip help events still go to the base class. When nothing is cut, the tooltip is hidden and the event is taken, as now. The text still goes through convertFromPlainText, so a label or value that looks like markup shows literally. I am switching to WhiteSpaceNormal so that a value wider than the screen wraps instead of running off it.

Edge cases: a zero or tiny width gives a zero room, and elidedText then returns an empty or near-empty string, which is fine. The cut flag has to compare the elided value with the original rather than measure it, so that elision is never misreported. Paint should draw the label only when the shown label is non-empty.

The test should add an item whose value is wider than twice the screen and open the list scrolled to the bottom. For every fully visible row it should check that the row is no wider than the viewport. The huge row's shown value should start with the real text and end with an ellipsis, its label should read "[huge.odf]" whole, and its tooltip should contain both the label and the full value. Other rows with short labels should show label and value whole. It should also require that a reasonable number of rows are visible, at least 19.